When a picture is shrunk by a large factor along an axis, the area scaler no longer gives the plain mean of each source area. The test comment puts the threshold at more than some 67 times. Even a flat picture can come out slightly off, and white suffers most. This shows up with very wide or very tall sources reduced to a few pixels. Each output pixel should stay within one level of the true area mean at any ratio. A flat colour, white included, should come back exactly. Long strips and banners reduced to thumbnails must look right.

Today each axis gets its unit of weights from unitFor. It returns 2^11 when the shrink is at most half, and the same 2^11 when the exact unit n / gcd(n, m) would be larger. Every source pixel's share of a span is rounded to a whole number of that unit, with up to half a unit of error. A span of r source pixels gathers r such errors. Once r grows to a good fraction of 2048, the shares can sum to more or less than the unit, a level or more off. A share can even round down to nothing. White shows the excess first, because it clips.

Raising the unit for one axis on its own is not free. The column and row weights multiply, and a pixel's sum has to stay under 2^30. So I want the units chosen together. An axis left unchanged takes a unit of 1. An axis shrunk by at most half keeps 2^11. An axis whose exact unit fits in 2^11 takes that exact unit. Only an axis that needs more takes as much as the other leaves room for, so that their product stays at most 2^22. The row unit stays at most 2^15 so that row weights fit under 2^16. When both axes need more, I fall back to 2^11 each. When only one does, the other should take its exact unit even when a shrink by at most half would have given it 2^11, since exact and small leaves more room.

Column weights then no longer fit in uint16_t and must become uint32_t. spans has to take the unit explicitly rather than derive it, and the comment on the weights needs rewriting. The row path probably needs the same treatment and still needs a look.

The tests should pin two things. First, a set of far reductions must come within one level of exactAreaMean: one axis past the threshold, both axes past it with neither exact, transposed shapes, and a 6000-to-1 strip. Second, a randomized sweep over sources up to 6000 by 6 and their transposes must keep white and another colour containing a full channel exactly flat. That sweep should report the failing sizes and stop after a handful.